Sending with `--no-report` should not leave the message looking like it is still waiting for a delivery report. The archive should list it as "no delivery report", it should not appear under `archive --pending`, and `poll --wait` should finish at once without waiting on it.

The only test added here is a CLI scenario. Other files probably change too. Right now a message sent with `--no-report` probably gets the same archive state as any other sent message, which is a pending delivery report. If so, it shows up in `archive --pending`. Polling then counts it as "still waiting", and `poll --wait` spins until its timeout because no report will ever come. I need to check how the send path records report state. The fix should store a distinct "no delivery report" status at send time. Patching poll alone to skip these messages would be the wrong place, because the archive listing and the pending filter would still be wrong.

The test should pin down the exact archive line: the number as typed ("0905123401"), the normalized form ("421905123401"), and the text "no delivery report". It should also check that `archive --pending` prints nothing. Finally, `poll --wait --interval 1 --timeout 5` should exit 0 and print "0 message(s) updated, 0 still waiting for delivery reports.", showing that nothing is counted as outstanding.